The forest fit has a minimum leaf size parameter, but split search does not respect it. The pure-feature search, the exact direct search and the fast sweep all accept thresholds that leave fewer than min_leaf entries on one side. Splits should only be chosen when both children hold at least min_leaf entries. Then trees match what users ask for, and the fast search and the reference builder agree.

Right now Splitter::pure_feature offers every value boundary, both in the sorted-list walk and in the grouped midpoints, and scores each with pure.of on the two counts. It never checks those counts against params.min_leaf. direct_search has the same gap: every midpoint goes to exact_score. So min_leaf has no effect on which splits these paths produce. I will put the test on FitInputs as leaves_allowed(left, rows), which checks both sides. Each offer site then calls it with the left count it already has: left in the list walk, groups.sums[g].count in the grouped case, and r in pure_feature or node.rows() in direct_search as the total. In direct_search I skip the candidate before exact_score, so no scoring work is wasted on a rejected split. This leaves in_.job.check() calls as they are, since the check runs before the skip, but cuts down on reference reads, which probably matters for the test that expects failures exactly where the direct search reads.

The sweep path works in doubles through Sweep. It needs its own leaves_allowed and has to be fed min_leaf at both places where sweep_constants runs, or candidate_bounds will still admit small leaves. searches() should also stop nodes too small to hold two leaves, so they stay leaves without drawing. Tests should compare fit against ref::build given min_leaf, node for node, with min_leaf above 1 and duplicated rows from bootstrap or weights.